The gas load figures wrap around when a very large building is entered. The heater load, the heater count, and the gas consumption in kcal and kJ are cut down to 32 bits, so a huge input can turn them negative. Each value that does not fit should instead stay at the largest value the record can hold, so the output stays plausible and never shows a negative load.

In gasHeaterLoad the weighted sum of the 5, 16, 20 and 24 heater counts (14500, 39000, 46500 and 54000 per heater) goes straight into int through static_cast. The plain count sum does the same, so once the counts are large enough the values wrap. CalcGasRyo does the same with use.kcal and use.kJ when it writes GasRyo and GasRyoJ to KyuhaiRec. A cast that narrows like this wraps silently, and a negative load then spreads into the rate and totals. I am replacing each cast with clampInt32, the helper the electrical load code now uses for DouKW and KeiKW. This matches how those overflows are handled: the value saturates instead of the run being refused.

Some things still need a look. The factors and counts must be evaluated in a wider type before clamping. If k5 and the others are int, the product overflows before the helper sees it. I also need to confirm that clampInt32 is reachable here, perhaps through the suryo namespace. CalcGasFuka returns an int load, so whatever it does internally still needs checking. Tests should pin down that counts producing a load above INT32_MAX give INT32_MAX, not a negative number, and that ordinary inputs keep their current values.